In the mail dialog, editing the server, port or login asks the key store for a password at every keystroke. Typing a host name one letter at a time means one key-store lookup per letter, which is wasteful and can be slow or intrusive when the store is a system keyring. The stored password should still leave the box as soon as the account no longer matches it. The new account's password should be looked up only once the user finishes editing the field.

Right now the host and login line edits' textChanged and the port spin box's valueChanged all go to accountChanged. accountChanged first drops a password that came from the key store under a different key than mailSettings().passwordKey(), clearing password_ and filledFrom_. If the box is then empty, it calls loadPassword. Every keystroke therefore reaches the key store. I want to split the two jobs. Dropping the foreign password has to stay immediate, so a stale password never sits next to a half-typed new account. I'll move that part into its own dropForeignPassword and keep it on the per-key signals. The lookup moves to editingFinished on all three widgets, with accountChanged calling dropForeignPassword first and then loading if the box is empty. I considered debouncing with a timer, but editingFinished already marks the user's intent and needs no tuning. A password the user typed (filledFrom_ empty) is still never touched. The header comment needs updating to describe the two steps.

In the existing test, the undo steps set the old host, port or login back with setText or setValue and expect the stored password to come back. Programmatic setters don't emit editingFinished, so each undo must emit it explicitly. The test should also pin down the main point: typing a character into the host field and backspacing it leaves the store's read count unchanged.